The running-program test for the timer passes only checks that a file dropped into a watched folder turns into a ".chy" image and that the original disappears. It never checks how long that takes, or whether the image actually holds the file's contents. The test should also confirm that the conversion happens within a few seconds of the drop, and that the Ardex restore tool, given the image, the folder password and a target directory, exits cleanly and gives back a file whose text matches what was written. Without these checks, a slow timer or an unreadable image could still pass.

Today TimerPassesEncryptADroppedFile writes a short string into kWatched / "note.txt". It then waits for "note.txt.chy" to appear and for the plain file to go away, using non-fatal EXPECTs. That proves the one-second timer picks up the drop. It proves nothing about the image itself, and nothing about timing beyond whatever limit gui::WaitUntil has. I want to record a steady_clock time at the drop and require the whole conversion to finish in under five seconds. The pass should land about two seconds in, and five seconds leaves room for a loaded machine without hiding a stalled timer. The two waits become ASSERTs, since the later steps make no sense without an image.

To check what is inside, I reuse the Ardex test helper ardex_test::RunArdexProcess from ArdexRunner.h rather than reading the .chy format in this test. That runs the real restore path end to end. I pass -I with the image path, -D with a scratch target (C:\tamsel-restored) and -P with kFolderPassword. kFolderPassword is probably the password the fixture sets for the watched folder; I still need to confirm that. The exit code should be 0, and the failure message carries the tool's out and err.

With -D, Ardex places the file under the target plus the original path with the drive removed. So the restored path is target / dropped.wstring().substr(3), which drops "C:\" on the assumption that kWatched is an absolute path with a drive letter. That also needs checking. I clear the target before the run, ignoring errors so a leftover from an earlier run cannot interfere, and clear it again afterwards. The test reads the restored file back and compares it byte for byte with the original text. I also rename the test and give it a comment so its name matches the wider claim.